When the Open, Save As, or Export for Excel dialog comes up, it starts in whatever folder the program was launched from rather than the program's data folder. The user then has to go looking for their auction files. Every one of these dialogs should start in the data folder, whatever the working folder is.

Today IFileDialogs::chooseFileToOpen and chooseFileToSave take only a filter. The window's fileDialog passes an empty QString() as the starting directory to QFileDialog, so Qt falls back to the current working directory. FileCommands drives all three menu commands, so it is the natural place to decide the folder. I could hard-code the data path inside the window's fileDialog instead. But then the choice would live in the GUI, and the FileCommandsTest fake could not check it. So I'm adding a folder parameter to both interface methods and a private static helper, dialogFolder, in FileCommands that returns state().gstrPath from the process state.

The implementers need updating too. frmAuctions's overrides and its fileDialog should forward the folder to getOpenFileName and getSaveFileName. The test fixture's fake should record each folder it receives. The test should check that opening, saving as and exporting, even when cancelled, each receive env.dataFolder(), so three identical entries. It should also confirm that a cancelled dialog still changes nothing. The scripted answer path in fileDialog ignores the folder, which is fine.